Startup loads the X libraries in a separate early step in main, although opening the display at application creation probably loads them anyway. Drop that redundant step. The display, and the X libraries with it, must still be ready before the HTTPS library starts loading in the background.

Today main calls DesktopDisplay::loadXLibraries, which only calls juce::X11Symbols::getInstance, once the program options say to start. Later createApplication calls DesktopDisplay::whyNoDisplay and then CurlLibrary::openInBackground. whyNoDisplay opens the framework's own connection the way the framework opens it. That probably goes through the same X11Symbols singleton, so the X libraries are already loaded by the time the curl library starts loading on another thread. The earlier step in main looks redundant, and it splits the startup order across two places. Both places need a look to confirm that.

I remove loadXLibraries from main, its declaration and its definition, and rely on whyNoDisplay. Keeping whyNoDisplay ahead of openInBackground matters. The comment says loading the curl library beside the display work slowed each exchange with the display server on two cores. I extend that comment to say the X libraries load along with the display, and that only one thread at a time loads libraries, so they should finish before the background load begins. Nothing else should call the removed function, but a project-wide search is still needed. A test should check that the X symbols are loaded once whyNoDisplay returns and before the background curl load begins. It should also check that a missing DISPLAY still gets its message.